Continuous capture with this camera library is hard to get right today. An application has to run its own grab loop, size its frame buffers by hand from the frame parameters and binning, and turn bare last-error numbers into something readable. It also cannot stop promptly while a grab waits in the driver for a paced frame or a snapshot trigger. I want the library to stream frames into a pool of buffers that can be polled or delivered by callback, with drop and skip counts. It should describe the frame layout, including Bayer order, explain any error code, and report its own version.

The header offers only one-shot grabs today: kepra_GetFrame8 and kepra_GetFrame16, optionally with a kepra_FrameInfo record in front, plus settings calls that return a status and leave a last-error code. The caller has to size a buffer for each grab from Width/BinX, Height/BinY and the depth. It also has to work out the Bayer phase itself once offset, mirroring and flipping apply. A live-view application ends up writing a grab thread, a queue and a shutdown path, and the shutdown path is where it breaks. A grab blocked in the driver on the shared handle cannot be interrupted, so stopping waits for the next frame or trigger.

One option is to leave this to the applications and only add helpers for buffer sizes. That does not fix cancellation. What fixes it is a stream object that grabs on a device handle of its own, so stopping can cancel that handle's pending request without touching the camera handle that other threads still use for settings. I put the pool, the queue policy (oldest-first drops new frames when full, newest-only replaces the waiting frame) and the statistics in the library. That way Dropped, Skipped from frame-counter gaps across the 32-bit wrap, and Failures are counted the same way for everyone.

The records I pass across the boundary (frame format, stream config, frame, stats) each lead with a Size field. That lets them grow later: a Size smaller than this header's is refused with 87, and fields the library does not know are left alone. I assert kepra_FrameFormat at 36 bytes. The version macros encode major, minor and patch so a caller can compare the header against the loaded library. kepra_ErrorText returns static text that is never null, with a fixed text for unknown codes, so wrappers can always use it in messages.

The edge cases I want to pin down are these. Caller buffers shorter than a frame, counting the record when WithInfo is set, are refused with 122 before anything is grabbed. Frames queued before a stop are still handed out, and only then does NextFrame report 995. After the camera goes away NextFrame reports 1167 once the queue is empty. Setting a callback is only allowed while stopped, and with a callback set NextFrame fails with 5023. Starting twice also gives 5023. Releasing a frame twice, or one that went to a callback, gives 87. Stop may be called from the callback without waiting on itself, but Close must be the last call and never from the callback.

Other parts have to move with this. The rig's virtual camera has to notice an abandoned request, whether a snapshot wait or a pacing wait, and end it with 995 rather than block forever. It probably needs a wait that polls for abandonment at a short interval. The dynamic-loading test table needs the stream entry points and kepra_SetFrameParams. A C++ layer on top can throw errors that carry code, function and text, and expose streams as a range.

The tests should check several things. The format for a 64×48 12-bit mono frame reports no colour filter. A short buffer fails with 122 and no frame request reaches the device. Stopping during a trigger wait returns promptly. Sequence gaps match Dropped. Samples stay within the bit depth. A misuse case should cover each documented error code.